Phone numbers in missed-call notifications and on the call screen are wrapped as an embedded left-to-right run (U+202A…U+202C). Other numbers the program shows use an isolated left-to-right run. Make these match, so numbers in right-to-left languages neither reorder nor disturb the text around them.

Right now CallScreen::numberText adds QChar(0x202a) in front of the grouped number and QChar(0x202c) after it. That is the older embedding pair. An embedding still takes part in the bidi resolution of the text around it, so a number next to "On hold: " or a name in Arabic or Hebrew can move its neighbours. The isolate pair, U+2066 and U+2069, keeps the run on its own. The task says every other number the program shows is already handled that way. So I will call the shared leftToRightRun helper rather than write a new pair of code points here. Then this spot matches the others and the choice lives in one place.

Every test that expects the old markers has to change. That covers the ringing caller rows, the talk-time status "0:00"/"0:01", the held label, and the number label after a number change. It also covers this missed-call notification test: the second caller "050 987 65 43", and the escaped "<b>1</b>" case, whose escaping must still happen inside the isolate. The private-number text stays unwrapped.